The settings dialog offers no way to have converted report pages saved automatically into a fixed folder, so every page has to be placed by hand. I want the dialog to let me switch automatic saving on or off, see the folder in use, and pick a folder. Switching it on without a folder should ask for one, and cancelling that should leave it off. The folder belongs to the program, not to a single database, so it should persist with the program's own settings.

Today the constructor of CSettingsDlg wires the coordinate fields to WriteCoords and the redaction checkboxes to WriteRedactionSwitches. Both write through connection_, so everything in this dialog is stored per database. A folder for saved pages is a program-level choice, so it must not go through WriteRedaction or the connection. I plan to read and write it with AutoSaveFolder and SetAutoSaveFolder, which I expect to live in PageFiles next to the page-writing code. Whether they and FileDialogs::FolderName already exist still needs a look. The dialog fills the edit from the stored folder and ticks the checkbox when that folder is not empty.

The behaviour lives in two slots. WriteAutoSaveFolder stores the edit's text when the box is ticked and an empty string when it is not. If the box gets ticked while the edit is empty, it hands off to ChooseAutoSaveFolder. A chosen folder fills the edit and ticks the box. A cancelled chooser only clears the tick when there is no folder yet. Either way the chooser then writes again. This cannot loop: after choosing, the edit is either filled or the box is unticked. setChecked does not emit clicked, so WriteAutoSaveFolder runs at most twice. Unticking keeps the path in the edit, so re-ticking in the same session reuses it. After reopening the dialog, though, the stored value is empty and the edit will be blank.

The .ui file needs autoSaveCheck, autoSaveEdit and autoSaveButton, and the header needs the two new slots. A test should cover four cases: ticking with an empty folder then cancelling leaves the box off and nothing stored; choosing a folder ticks the box and stores it; unticking stores an empty value; and cancelling the chooser while a folder is already set keeps that folder.